Several source files can no longer be compiled together when they are merged into a single translation unit, as in a unity or jumbo build. Helpers and tables that each file keeps private share generic names, such as the string-conversion helper, the creditor data type and the control tables, and these names clash once the files are merged. Each file should build cleanly in that mode without changing behaviour.

This dialog file has a tiny private helper, `Q`, that wraps `QString::fromStdString`. The creditor dialog uses it to load the saved `Acreedor` fields into the line edits and to format the validation and settings-flush warnings. The SEPA XML writer also uses a `Q` that converts a `std::string`. It also declares its own struct named `DatosAcreedor`, which is the same name as this dialog class. Each definition is fine in its own translation unit. When the sources are combined, as probably happens in a unity build, identical names at file scope or in anonymous namespaces become redefinitions. The per-file `kControls` arrays and the column-name constants in the import table cause the same kind of collision.

The fix I prefer is to give each file-local name a specific, descriptive name. The other options are to exclude files from batching or to wrap each file in its own named namespace. Those spread structural changes across many files and hide the problem instead of fixing it. Here I rename the helper to a clearer Spanish verb-style name and update its call sites, all of which are in this file. The dialog class stays as it is, and the XML writer's struct gets the new name. In the test, the `Q_DECLARE_METATYPE` for `sepa::Acreedor` should sit before the test class so it is declared before any use. The real check is that a merged build compiles and that the existing dialog tests still pass unchanged.